The image-processing benchmark source does not follow the project's formatting style. A single-line `if` with its body on the same line, and a namespace-closing comment with one space instead of two, would trip a formatting check. Bring the file into line with the style without changing behaviour.

Right now the benchmark's `frame()` helper fills a synthetic disc image. Inside that loop there is an `if` testing `r < 0.2` and the `(x / 8 + y / 8) % 5 == 0` stripe pattern, and it assigns `v = 1200 + int(rng() % 400)` on the same line as the condition. The anonymous namespace also closes with `} // namespace`, using one space before the comment. Both probably differ from what the project's formatter produces. The usual style seems to put the statement body on its own line and to separate a trailing comment with two spaces. That guess needs confirming against the formatter config.

I only change whitespace and line breaks. The condition, the value ranges, the order of `rng()` calls and the benchmark registrations for `BM_WindowTo8` and `BM_Resize` stay exactly as they are. The generated frame and the measurements therefore do not change. There is nothing new to test. The check is simply that the file builds and that the formatter reports no further changes on it.